Envelopes that an earlier version prepared can no longer be signed. Their fee line showed the highest fee cut down to 6 digits, so it read less than the true highest fee, and the current version no longer writes it that way. Today sign only says the envelope's sentences do not describe its transaction, which sounds like tampering. When an envelope differs only in that old cut fee line, the tool should refuse it and tell the user plainly that an earlier version prepared it and that they should prepare it again.

Today `check_unsigned_envelope` rebuilds the sentences with `transaction_sentences` and compares them with the envelope's sentences. Any mismatch gives the same refusal, `kSentencesDiffer`. An envelope written by an earlier version, with a fee of more than 6 digits, now fails that comparison because its fee line was cut below the real highest fee. The refusal itself is right, since that line understated what the user could pay and must not be signed. The wording is what misleads.

I keep the refusal and only make its text more exact. I build the sentences once. If they match, the check passes. If they don't, a helper `cut_fee_only` tests a narrow case: the lists have the same length, at least 2 lines, every line but the fee line matches, and the fee line equals what `cut_fee_line(envelope.transaction)` gives. That function probably sits beside `transaction_sentences` and still needs a look to confirm it rebuilds the old cut text exactly. The fee line is the one just before the sender line, at index size minus 2. Reading that position from the built list and requiring equal sizes keeps me from indexing past either list. I could have made the old line acceptable, but that would sign a line that shows less than the true fee, so a clear refusal telling the user to prepare the envelope again, `kPreparedBefore`, is the better choice. Both failures stay `CoreError::refused`.

Tests should pin three things. The cut fee line alone gets the new message. A fee line of some other amount still gets the sentences-differ message. The cut fee line together with any other changed line also gets the sentences-differ message. A command-level case should show that sign prints the new refusal.